The slot class holds its PKCS#11 object list directly. That is the map from handle to object, the counter for the next session-object handle, and the code that finds, removes, clears and ends session objects. The slot already hands its token, login state, PIN cache, object factory and key generator to pieces of their own. The object list should get the same treatment, so the slot keeps only the locks, token presence and the public face. Lookups, removals, session-object cleanup and handle numbering must behave exactly as they do now.

Today CSlot owns an ObjList called m_objs and a handle counter, m_ulNextObjHandle, that starts at 0x60000001. Several out-of-line members do the object bookkeeping. GetObject does a find on the map. RemoveObject walks the map, deletes the matching object and erases its entry. DestroySessionObjects erases and deletes every object that is not on the token and belongs to the given session, or to any session when it gets CK_INVALID_HANDLE. A private DeleteObjects deletes everything and clears the map. This code sits beside the lock and token handling, even though the header comment describes the slot as a coordinator of smaller pieces.

I want a SlotObjectList member, m_objects, that owns the map and the counter. It should provide Find, Remove, DestroySessionObjects, DeleteAll, NextSessionHandle and Map(). CSlot's GetObject, RemoveObject and DestroySessionObjects become one-line inline forwards, and DeleteObjects goes away. The destructor, Initialize, _Clear and the two token-init paths call m_objects.DeleteAll() instead. _AddObjToList gets the handle for a session object from NextSessionHandle(). The numbering should still start at the same value and go up by one, though that needs checking in the new class.

I could wrap every map access behind a narrow method. But DestroyObject, DeleteListed, DelExchangeKey, StoreNewTokenObject, GetContainer, ForEachObject, _AddObjToList and CertIndex::Rewrites all touch the map directly, with find, erase by iterator, erase by key, emplace and iteration. GetObjList also returns ObjList& through the interface. So I'll expose Map() as a mutable reference and switch those callers to it. This move keeps behaviour the same and leaves the interface as it is. Tightening those paths can come later.

There are edge cases to keep. Remove must still return false for a null pointer or an object not in the list, and delete the object only when it finds it. DestroySessionObjects must skip null entries and token objects, and still erase before it deletes. DeleteAll must delete every entry, nulls included, which is harmless, and then leave the map empty. The duplicate-handle check in _AddObjToList stays on emplace's result. The rule that token objects take their handles from the store's AssignObjectHandle stays in the slot. The log line that prints the "m_objs num" count can keep its text.

For tests, the first session object should get the same handle it does today, and the next one that handle plus one. DestroySessionObjects with a given session should remove only that session's session objects. With CK_INVALID_HANDLE it should remove all session objects, and token objects should stay either way. RemoveObject should return false for an unknown or null pointer. After Initialize or a token init, the list should be empty.